Rechecking a loaded session does not follow the same rules as a fresh scan. A scan never follows a symbolic link below its search folders, but the recheck only looks at the last part of each stored path, so a file reached through a linked folder is still compared. A loaded session should also remember its included search folders, whether or not it is rechecked, as a scanned result does.

Today, in rescan mode, each result row becomes a StoredFile holding name, folder, size and the date text from cells[2], and compareStoredFiles gets that list but no search folders. It checks each path with lstat, which only stops at a link in the final component; a link anywhere in the folder part is followed. The date text feeds nothing now that the file is compared as it stands, so I drop it, and parseDateText goes with it. Once the stored search folders are passed in, the comparison can open each file relative to the search folder it sits below, refusing links on the way, as a scan does. The folders come from the session's parameters.paths through includedFolders, the same helper StartScan uses, so excluded entries never count as roots.

The finishing step has an early return after rescan(). I turn it into an if/else with the grouped branch so that both paths fall through to setting table.searchFolders. A loaded table then carries its folders just as a scanned ScanResult does. A stored file whose folder is not below any included folder probably still needs a look in rootOf. A test should load a session that has a row reached through a linked folder inside a search folder, and check the recheck leaves it out. It should also check that loaded tables list only the included folders.